The vfkgen test that checks ogrinfo's record counts quietly skips when ogrinfo is not installed. A run can then look green without the check ever happening. Missing ogrinfo should fail the test with a clear message, so the comparison can't be lost by accident.

Today `OgrinfoCountsTheSameRecordsWhenAvailable` shells out to `command -v ogrinfo` through `std::system`. When that fails, it calls `GTEST_SKIP()`. That treats the external check as optional, and its name says so. If the tool is missing, the agreement between our V32/V60 output and ogrinfo's counts goes unverified and nobody notices. I want ogrinfo to be a hard requirement, and I'll rename the test to `OgrinfoCountsTheSameRecords` to match.

I won't repeat another inline `std::system` probe here. I'll call a shared helper, `velan::testing::requireTool("ogrinfo")`, from "support/tool_testing.h", and wrap it in `ASSERT_TRUE` so the test stops right away. I should check that the helper exists in that support header and returns something that `ASSERT_TRUE` can test. The failure needs to name the missing tool. The rest of the test body stays the same: it still walks both formats in their own subdirectories.